The list editing code reaches straight into two concrete panels, the dependence panel and the ZoziVor graph panel. It does this through a general "window parts" role. It inserts the dependence panel's Edit menu items itself, moves the graph's Arrange Nodes entry to the end of the Edit menu, updates the dependence items, and checks and deletes the graph's selection by touching the panel objects. This ties list editing to panel internals and to the order in which things are built. The list editing should depend only on narrow roles that say what it needs from the panels. The Edit menu should keep the same contents and behaviour.

Today TListEditing gets the whole IWindowParts role in TListEditingHost. It uses that role to pull out TDependencePanel and TZoziVorPanel. In BuildMenus it asks the dependence panel to add its items before Options, then removes the graph's ArrangeSeparator and Arrange menu action and re-adds them so they come last. In UpdateEditMenu it reads the graph's SelectedIndex and asks the dependence panel to refresh its items, based on whether the Dependence panel is visible. A private GraphPanel() helper returns the ZoziVor panel only when it is the visible one, and DeleteClick uses it to call DeleteSelected. So list editing knows two panels' types, their public members, and the menu layout they want.

What list editing actually needs is small: whether the graph is shown, whether it has a selection, a way to delete that selection, and a way to ask the panels to refresh their own Edit items. I plan to replace IWindowParts in the host struct with a narrow IPanelEdits role that offers GraphShown, GraphSelection, DeleteGraphSelection and UpdatePanelEditItems. I drop GraphPanel() and the dependence_panel.h, zozivor_panel.h and host_parts.h includes, and pull in host_edits.h. One alternative is to keep IWindowParts and just hide the casts. That still leaves the dependence and graph members reachable from list editing, so I reject it. Another is to let list editing keep arranging foreign actions through a role. That keeps the ordering knowledge in the wrong place.

Menu order has to move somewhere. The window builds list editing in BuildHelpAndClipboard, and I will have it call OrderEditMenu right after constructing TListEditing. That call places the dependence items around Options and moves Arrange Nodes with its separator to the end. BuildMenus then only leaves a comment saying the window does this. The window must still produce the old order: the dependence items just before Options, Arrange last. I need to check that the window's implementation does exactly that and copes with either panel being absent, as the old null checks did. GraphShown must keep the old meaning, which is that the ZoziVor panel is the visible panel, and not merely that it exists. Otherwise Delete would go to the graph while the variables list is shown. GraphSelection must mean SelectedIndex >= 0. I guard it with GraphPanel so it is never asked when the graph is hidden.

Other users of IWindowParts are moving off it at the same time. The run commands delegate UncheckMatrixView to a matrix role, which keeps the "only if the checkbox is enabled" rule on the window side. The link manager form registers itself through a links role. The window class has to play IPanelEdits so the PlaysRoles constraint in TListEditingHost accepts it. I should also check that host_parts.h is no longer needed by anyone else before it can go.

Tests should fix several behaviours. The Edit menu order after construction: dependence items before Options, Arrange separator and action last. EditMenuState gets GraphPanel true only when ZoziVor is visible. GraphSelection follows the graph's selected index. Delete with the graph shown removes the graph selection and skips list deletion. UpdatePanelEditItems enables the dependence items only when the Dependence panel is visible. A fake IPanelEdits makes all of this testable without real panels.